The canvas is getting a zoom, but the picture only keeps its drawing as pixels. Scaling those up makes point marks, dots and grid lines blocky. Scaling them down makes them disappear. To show the overlays properly at another scale, the picture needs to remember what was drawn since the last restore: dots, 3 x 3 marks (as marks, not nine loose dots), straight lines and slanted lines. It also needs to give back the clean colour of every pixel it overwrote, and to say when a new picture was set, so that anything cached from the clean picture can be thrown away.

Today PSet rounds to the nearest pixel and writes it through WritePixel, leaving no trace except the undo entry. Line sends horizontal and vertical lines to the line layer and rasterises the others with Bresenham into the pixel layer. The 3 x 3 point marks come from a free helper in the app that simply makes nine PSet calls on the PicturePort. So after drawing, a mark cannot be told apart from nine dots, and a slanted line is only pixels. Only texts and the line layer are remembered. A renderer at a zoom other than 1 has nothing to redraw from except the pixel layer.

I considered recovering shapes by diffing the pixel layer, and I considered leaving the helper in the app. Neither tells a mark from a cluster of dots. So I am making the mark a PicturePort operation and having RasterPicture keep drawing records. Each PSet that lands inside the picture records a mark with half 0. A 3 x 3 mark records one mark with half 1 at its rounded centre. I am moving LineItem from private to public and exposing the existing line layer in drawing order. Slanted lines are recorded by their rounded ends before the Bresenham loop runs. ForEachWritten walks undo_ newest first, so the last call for a pixel gives its clean colour, and a zoomed view can undo the overlay pixels in its cached clean image. Serial is set in Adopt from a static counter so that it is unique across pictures. Drawing and restores never change it.

The edge cases sit with the mark. Its nine pixels must be exactly what nine PSet calls would give, so each one is rounded separately with Nearest(x + i). Rounding the centre and offsetting by whole pixels is not enough, because at half-pixel positions the two differ. A mark whose centre is one pixel outside the picture still has a pixel inside, so it is kept, at a centre that may be -1 or w_. Anything farther out is rejected. PSet outside the picture records nothing. RestoreClean and Adopt must clear the marks and the slants. Other PicturePort implementations probably need their own Mark3x3 that makes the nine PSet calls. The app's helper goes, and its callers call the member instead.

A test should compare Mark3x3 with nine PSet calls pixel for pixel, at the centre, at corners, at half-pixel coordinates, and just outside and far outside the picture. It should check the recorded centre, half and colour. For dots, one vertical line and one slant, it should check the counts, that the written pixels all report the clean colour, that RestoreClean empties everything and keeps the serial, and that Fill changes the serial.